When closing a database fails to save, the unsaved changes stay in the work copy. The next time that database is opened, the work copy is silently overwritten from the saved files, so those changes are lost without a word. At the next open, the user should be offered to continue with the kept changes, to discard them, or to cancel. Closing should say that the changes were kept. A database already open in another program window must not be opened a second time. Deleting a database should also remove its leftover changes, so a later database with the same number never inherits them.

Today `OpenDatabaseFiles` marks the database open, sets the caption and then always calls `CopyDatabaseFiles` from the saved folder into the work folder. `CloseDatabase` already avoids deleting the work copy when `SaveDatabaseFiles` fails, because that copy holds the only record of the changes. But nothing at the next open looks at it, so the copy step overwrites it. The protection at close is wasted. Two windows opening the same number also share one work folder, and each would overwrite or delete the other's records.

Before copying anything, I want to ask whether the work copy holds changes. `WorkCopyHoldsChanges(CurrentDatabaseNumber)` answers that. If it does, a Yes/No/Cancel dialog decides what happens. On Yes, I skip the copy and open the work copy as it is. On No, I copy as before. On Cancel, nothing opens. A small enum for the four outcomes (none, resume, replace, cancel) keeps the `ready` expression readable. A freshly created database skips the question, since its number has no earlier run. The wizard or manager path could in principle find stale files there, but deleting a database will now clear them.

Whether the database counts as saved now depends on that answer. Resumed changes are still unsaved. `Load1Click` and `MRUManager1Click` both set `DatabaseSaved = true` after a successful open, which would hide the resumed changes. I am moving that assignment into `OpenDatabaseFiles`, where the outcome is known, and updating the header comment to match. On resume I also have to set `ReadOnlyDatabase` myself. The copy presumably detected read-only saved files before, and now it does not run. So I check each of the `DatabaseFileCount` saved files with `CheckAccess` directly.

For the second-window problem I am adding a lock held on the work copy for as long as the database is open. It is a `TDatabaseLock` member on the form, taken right after the number is chosen. If `Acquire` reports `HeldElsewhere`, I show a warning and back out before touching any file. There are now three ways out: someone else holds the lock, the user cancels the offer, or the files are missing. All three have to clear the caption, the flags, the number and the name, and release the lock, so that reset becomes one helper. The "corrupt files" branch keeps its message and its `RemoveRecentDatabase` call and then uses the helper. `CloseDatabase` releases the lock too. When keeping the work copy, it also tells the user the changes will be offered again at the next open.

The database manager's delete needs the same care. It should refuse a database whose lock is held by another window. Otherwise it should delete the work files along with the record, so a later database reusing that number is not offered someone else's changes.

Tests should cover the following:
- A failed save at close produces the question, the save-failed message and then the kept-changes message.
- Answering Yes at the next open shows the kept edit, leaves `DatabaseSaved` false and sets the caption.
- After a real save, the next open asks nothing.
- No replaces the work copy, and Cancel leaves nothing open.
- Opening while another lock holder exists warns and leaves the database untouched.
- Deleting in the manager removes the work copy, but refuses while another holder has the lock.
- The existing read-only test now also expects the kept-changes message.